The record scanner keeps every byte of an unfinished line in memory, so a file with an enormous line, or with no line ends at all, makes it grow without bound. Such a line should be reported as a problem and skipped while the rest of the file is still read. Separately, a record file saved by Notepad begins with a UTF-8 byte-order mark, and that mark spoils the first line. It should be ignored.

Today `feed` appends everything after the last newline to `partial_`, so memory use is bounded only by how long a line is. I want a per-scanner limit, `maxLineBytes_`, defaulting to 64 KiB. Real lines never come close, since an answer is one word typed at a terminal. Truncating the line would hand a corrupt line to `takeLine`, and failing the whole file is too harsh. Instead, once the held bytes pass the limit, I set `overlong_`, clear `partial_` and shrink it, so the memory is actually released. When the line's end arrives, it is reported through `endOverlongLine` and scanning probably continues normally. The limit does not count line ends. The held partial may therefore run one byte over, to leave room for the CR of a CRLF, and a complete line is measured without its trailing CR. `finish` must apply the same check to an unended last line. `Streams` carries the limit, so callers can probably pass a smaller one.

The byte-order mark is matched byte by byte in `skipByteOrderMark`, because a piece may end partway through it. If the bytes stop matching, or the file ends early, the matched prefix goes back into `partial_` as ordinary data. Tests should pin down a line exactly at the limit versus one byte over, a CRLF line at the limit, and an overlong line split across feeds followed by a good record. They should also cover a mark split across feeds, a mark prefix followed by other bytes, and a file consisting only of two mark bytes.